At the rc4 and aes-128 levels, the CLI accepts any password made of Windows-1252 characters, such as "café" or "naïve €". PDF readers turn such characters into different bytes before hashing them, so a copy encrypted this way will not open in some readers even when the right password is typed. Below aes-256, the CLI should refuse any password character outside printable ASCII. The error should explain why and point users to aes-256.

Today CheckOne converts the UTF-8 password to UTF-16 for any code-page level. It throws TPasswordError if any unit fails pdf::IsWindows1252Character. The idea behind that check was that unmappable characters become "?". That misses the real problem: for anything outside printable ASCII, readers do not hash the same bytes. Going by the header comment on the new predicate, poppler hashes UTF-8 while others use a single-byte encoding. So Latin-1 letters and the euro sign pass the check but still produce copies that some readers reject. The fix is to use pdf::IsStandardPasswordCharacter instead. I will also rewrite the comments and the error text: they should say why these characters fail, list what is allowed (ASCII letters, digits, punctuation and spaces), and say that aes-256 holds any character. The 32-character truncation warning stays as it is.

I could write my own ASCII range check here, but calling the shared predicate keeps the CLI in step with LevelHoldsPassword in the GUI validation. Control characters fail the predicate too, which is intended. A CLI usage test should pin down two cases: "café" at aes-128 fails with "choose aes-256", and the existing Omega case at rc4-128 still fails with "cannot hold".